The layer settings panel's tests leave several behaviours unchecked. Selecting a layer in mosaic mode should show that layer's input in the source list without sending a source change. Opening the zoom, chroma key or layer group sub-panel should hide the regular layer controls, and closing it should bring them back. Turning chroma key on should disable the alpha slider. Applying an output layout should replace the existing layers. In switcher mode, setting the duration to 0 should read as "CUT". These need tests so regressions get caught.

The test class drives the layer settings panel through helpers such as useMode, select, button, find, type, sent and checkRecord. It already checks that the input combo is keyed by input id and that picking the right half of a split source goes out as a source change. Nothing yet pins down that merely selecting a layer updates the combo silently. I am adding a QSignalSpy on sigChangeInputSrcEvent to the existing inputListByKey test, calling select(2), and asserting the combo lands on data 4 with no emissions. If selection ever leaked into a source change, the device would get a spurious command.

For the sub-panels, the panel exposes zoomPanel(), chromaKeyPanel() and a layer-group panel, reached through the ZoomSetBtn, ColorKeyerBtn and LayerGroupBtn buttons. The layer-group panel probably needs an accessor named layerGroupPanel(), and KSV_LayerGroupDlg.h has to be included so the test can use it. I loop over the three in a small table. For each one, clicking the button should show the panel and hide groupBox, TakeBtn and FreezeGBox. Calling close() on the panel, as its title bar's close button does, should bring groupBox and TakeBtn back. AutoBackGBox should stay hidden in mosaic mode. I also check that zoomPanel()->layerIndex() follows the selected layer, 2. The chroma key on/off signal should disable the alpha slider's line edit and re-enable it when turned off. None of this may send anything, so sent() must be empty. The test ends by setting linkedMode_ back to MOSAIC_MODE so the fixture stays consistent.

The output-layout case invokes the private slot On_SigOuputLayout by name through QMetaObject::invokeMethod instead of making it public; the slot's odd spelling has to be matched exactly. What I expect is that layer 0 covers the whole 3840 by 2160 canvas with the first input that shows a picture, which appears to be input index 0 (called "input 1" in the test's comment). The other layers go off without sending any command. Concretely, sent() should hold only the Rect and the Source command for layer 0. The mosaic layer records should show layer 0 on, with inputId 0 and hact 3840, and layers 1 and 2 off. sigLayerOnoff should fire twice, for layers 1 and 2, which tells the canvas to drop those cells, and the canvas's first cell should then have Gid 0. Whether layer 3 also goes off and still raises a signal depends on the starting record; I only assert what the fixture's initial state gives.

For switcher mode, the panel needs a durationSlider() accessor. The duration box starts at "3". Typing 0 should store durationTime 0 and send the switch-layer config command, then display "CUT" instead of the number, since a zero-length transition is a cut. checkRecord() confirms the record still matches the device model afterwards.

Each new slot is declared in the private slots block next to the related tests. The main risk is the helpers' ordering assumptions. sent() probably drains the captured commands, so every test reads it exactly once, after its actions. The visibility checks depend on the panel being shown, which the fixture presumably already arranges, as the other visibility assertions in the file imply.